The lift computes every new coefficient value in zone 1 in one go, and all of its scratch stays live until the lift ends, so peak memory grows with the whole result. The lift should instead work in bounded batches and give each batch's scratch back before the next batch starts, so memory stays bounded. Results, passes and progress output must stay exactly the same.

Today the only tools for moving integers down after a release are glisser_INTs and glisser_INTs_add1. They work on a contiguous row plus at most one extra value, sort by limb address and copy in place. A lift batch keeps values scattered across many result rows and single integers, so those helpers do not fit. I want a general relocate_INTs that takes a vector of INT pointers, sorts it ascending by _mp_d and calls in_place_copy_INT on each. The ascending order matters. The GC_state mark has already been restored, every kept integer lies above it, and no two share limbs. Copying lowest first therefore never overwrites limbs that have not moved yet.

I compare the pointers with std::less<> rather than a raw <, because comparing unrelated pointers needs a total order. That needs <algorithm> and <functional>. The caller's vector gets reordered, and the header should say so. The caller is a small batch class in the dispatch code: it saves the mark, collects the values to keep, restores the mark and relocates them. A test should pin that results and progress output are identical when lift_batch_bytes is set to 1 (one result per batch) and at its default, for both NF and GBASIS.